On Wayland with Qt older than 6.6, closing a popup menu or a message box (the information box or the about box) can crash the program. The window is deleted while Qt's frame callback thread may still be using its platform window. Menus and boxes should close cleanly on those setups. Newer Qt and other platforms should behave as they do now.

Right now installWindowSystemHooks sets up the fixed-size state filter and the forwarding of keys from closed windows, among other hooks. Menus and boxes are deleted as they close. For the boxes, showInformationBox and showSystemAboutBox build a QMessageBox on the stack, so it is destroyed as the function returns. On Wayland before Qt 6.6, that deletion can race with Qt's frame callback thread, which may still touch the platform window. The fix is to have these windows close by hiding and to keep their platform window alive instead of tearing it down at once. I put that in a new wayland_closed_windows unit. A hook, keepPopupAndDialogWindowsOnClose, is installed only when isWayland() is true and only under QT_VERSION below 6.6.

The boxes have to move to the heap and be handed to a retireBox helper rather than dying with the stack frame. Since this is a second application-wide filter, I factor the once-only install from keepFixedSizeWindowsNormal into an installApplicationFilterOnce template and reuse it. The header comment gets a note on this Wayland case. A ClosingByHidingTest should check three things: a closed menu or box is hidden but still alive with its platform window, a box shown again works, and retired boxes are eventually freed without a crash.